A UTF-16LE document without a byte-order mark, such as one that opens with an XML declaration, does not read back correctly today, while the same text with its mark does. Such input should parse to its root element like any other encoding the reader accepts.

Padded appends INPUT_CHUNK + 1 single-byte spaces to small texts it considers ASCII-compatible. This keeps the parse off a slower path. Its test for ASCII-compatible is only that the first byte is "<" or that the text starts with the UTF-8 mark. UTF-16LE without a mark also starts with "<", followed by a zero byte, so it passes that test. The padding then breaks the UTF-16 text: a run of single-byte spaces is not UTF-16 whitespace and probably ends on half a code unit. UTF-16 with a mark starts with 0xFF or 0xFE and is already left alone, and big-endian without one starts with a zero byte. I keep the padding and narrow the check: the text needs more than one byte, a "<" first, and a second byte that is not zero. A lone "<" now goes unpadded, which costs nothing.

The test gets a small Utf16le helper that interleaves zero bytes. EachParseStartsAfresh gains a "UTF-16 without a mark" case that starts with an XML declaration and must yield root "g". I place it after the case with the mark, so the table also shows that one encoding's parse leaves nothing behind for the next.